The match finder's hash chains store every entry as a full 64-bit position plus one, so the head and prev tables take twice the memory they need. The chain walk is bound by cache misses, so this costs speed as well as memory. I want the chain tables to be more compact. Very long streams must still work correctly once positions grow past what a narrower entry can hold. That overflow path also needs to be testable on small inputs, without feeding in gigabytes of data.

Today head3_, prev3_, head_ and prev_ are vectors of uint64_t. Each entry holds an absolute position + 1, with 0 meaning empty. Walk takes the entry as uint64_t. Absolute positions grow without bound, and base_ and inserted_ are already 64-bit, so a 64-bit entry never overflows. The price is that every chain hop touches twice the bytes it needs to.

I'll store entries as uint32_t relative to a new 64-bit epoch_, as position - epoch_ + 1, which keeps 0 free for empty. Truncating absolute positions mod 2^32 would be ambiguous across wraps. A relative offset only needs the epoch moved forward before the span reaches 32 bits. So I'm adding Rebase(): once entries span rebaseAt_ positions, it advances epoch_ and subtracts the delta from every entry. An entry that would drop to or below zero is far outside the window anyway, so it becomes 0. The default threshold of 0xFFFFFF00 leaves headroom below 2^32. The constructor takes rebaseAt as a parameter so tests can set it small. Walk's entry parameter becomes uint32_t, and it has to add epoch_ back when it converts to a position.

The insertion code, Reset (which must zero epoch_), and the place that triggers Rebase all probably need a look, along with anything that reads the tables directly. A test should build a finder with a tiny rebaseAt and run data across several rebases. It should check that the matches found are identical to those from a finder that never rebases, and that no stale entry produces a bogus distance.